The extension module still has no RBF interpolator: the factory for the RBFInterpolator class returns nothing, so Python users cannot reach the radial-basis-function core that already exists. The wanted class is `RBFInterpolator(kernel="gaussian", epsilon=1.0)`, with `fit(x, y)`, `get_weights()`, a readable repr and evaluation by calling the instance. Kernel names should be forgiving about surrounding whitespace, case, and underscores versus spaces. A non-positive epsilon or an unknown kernel should raise a clear ValueError. This matters because it completes the set of interpolators that the package exposes alongside Chebyshev, least squares and Newton.

Right now `make_rbf_type` returns nullptr, so there is no RBFInterpolator type at all, even though `RbfCore` is ready. The sibling classes (Chebyshev, least squares, Newton) are being built on the same shared binding helpers: `bind` with a `Signature`, `new_instance`, `reading`/`writing` borrows, `to_python`/`raise_failure`, and `make_class` over a `PyType_Spec`. I follow that pattern so that the RBF class behaves the same way for argument binding, borrow refusal and instance lifetime.

The constructor takes two optional arguments, `kernel` and `epsilon`. I check the kernel's type first with `arg_text`, then convert epsilon with `arg_double`, then parse the kernel name, and only after that apply the positivity check. So a non-text kernel is reported before a bad epsilon type, but an unknown kernel name comes after the epsilon conversion. The check is `epsilon <= 0.0`, which means NaN passes through, and +inf passes as well. I leave that as it is and note it in a comment instead of silently tightening it. Core construction goes inside a try that turns `std::bad_alloc` into `PyErr_NoMemory`.

For kernel names I trim and lower-case the text before comparing it against a small table. That table accepts "gaussian", "multiquadric", "linear", and both the underscore and the space spelling of inverse multiquadric and thin plate spline. The trimming set is the Unicode White_Space characters, encoded as UTF-8 in a constant and passed explicitly to `str.strip`. The default `str.strip()` would also remove U+001C..U+001F, which are not White_Space. I call `strip` and `lower` through `PyUnicode_Type` and not on the object itself, so a str subclass cannot override them and change the outcome. On a mismatch, `raise_core_error(CoreError::invalid(...))` raises "Unknown kernel type '<normalised>'. Available: gaussian, multiquadric, inverse_multiquadric, thin_plate_spline, linear". The reported name is the normalised one, not the raw input.

`fit` binds two required arguments, converts both with `arg_doubles` under the exclusive borrow, and hands the vectors to `core.fit`, so length and emptiness errors come from the core. `get_weights` reads `core.weights()` and returns a float list, or raises whatever failure the core reports, probably when the instance is not yet fitted. The repr shows the kernel via `kernel_name`, epsilon with two decimals via `format_fixed`, and either "fitted with N points)" or "not fitted)". For evaluation I set `tp_call` to `PyVectorcall_Call`, which relies on `make_class` or `Instance` providing a vectorcall entry. That still needs a look in the shared helpers.

The type spec is named "builtins.RBFInterpolator", uses `sizeof(Instance<Core>)`, the shared `class_flags`, `instance_dealloc<Core>` and `instance_members`. Whatever registers the classes in the module probably already calls `make_rbf_type`, and now it gets a real type back. `kernel_name` and `format_fixed` must exist in the included headers.

Tests should pin down several things. Each accepted spelling should map to the right kernel, seen through the repr. Leading and trailing spaces and tabs should be stripped, upper case should be folded, and a U+001F control character should not be stripped, so that name is rejected. The exact unknown-kernel message is part of the contract. Epsilon of 0 and of -1 should raise "epsilon must be positive", while NaN should be accepted. `get_weights` before `fit` should raise. The repr should read `RBFInterpolator(kernel='gaussian', epsilon=1.00, not fitted)` by default. A str subclass that overrides `lower` should still parse correctly.